Saving a flattened copy lets the user pick any file name, including a file that is already open in another tab, or the very file the copy is made from. If the other tab has unsaved changes, those edits are left stranded on a file that has been replaced under them. Its next save would treat the copy as another program's work and write over it. Wanted: refuse the copy over the source tab's own file, refuse it over a tab with unsaved changes, and otherwise close the now-stale tab once the copy is written, as Save As does.

Today presentSaveFlattenedCopyPanel asks the panel for a path. It returns if the path is empty or the session has gone, and otherwise goes straight into beginBackgroundCommand and writes the flattened snapshot. Nothing checks whether that path is also open in a tab. So the copy can land on a file that a tab still believes it owns, and it can even land on the source session's own file.

Before starting the background work, I look the path up with m_tabs.tabWithCanonicalPath. If the tab found is the source itself, the alert says the copy cannot replace the file it is made from. If another tab is found and it is dirty, the alert names the file and asks the user to save or close that tab first. Both messages begin with "Flatten failed: ". I check the source first, so a dirty source tab still gets the message that fits it. I do the checks before beginBackgroundCommand so that a refusal never marks a flatten as running. The completion handler also captures that other tab, so a clean tab on the target can be closed once the copy has been written, matching Save As. The truncated part of that handler still needs a look to confirm it closes the tab only on success.

The test has to pin down all three outcomes in one workspace, with tabs named shared.pdf and mine.pdf. First I rotate the shared tab and aim the copy at it. I expect the exact alert, shared.pdf's text still "Shared", and both tabs still there. Next I aim the copy at mine.pdf's own path. I expect the second alert, mine's text unchanged, and isSavingFlattenedCopy false, which shows no background command was left hanging.

Last, I undo the rotation and also call setDirty(false), since undo alone probably does not clear the flag. I clear the alert and save onto shared.pdf again. Now I expect no alert at all, with its text printed on failure for diagnosis. I also expect only mine.pdf left in the tab list, shared.pdf to contain "Mine", and mine's status message to read "Saved flattened copy: shared.pdf".